The test sources no longer follow the house formatting style. Include lists are out of alphabetical order. Function bodies, SetUp/TearDown overrides and TEST_F bodies open their brace on the same line as the signature, where the style wants it on the next line. Single-statement ifs sit on one line. The tests should be brought into line with the configured style so that the formatter leaves them untouched and later diffs carry only real changes.

In this test file the include of tests/support/testserver.h comes before tests/support/tempdir.h, which breaks alphabetical order. The fixture's SetUp and TearDown overrides and each TEST_F open their brace on the signature line. The same pattern shows up in the other test files I am touching. There, forms.h comes before dialogs includes and tablefixture.h before formtesting.h. There is also a one-line `if (...) continue;` in the locate-record test. The fix is purely mechanical and follows what the project's formatter config asks for. I reorder includes within their block, move the opening braces of function definitions onto their own line, and split single-statement ifs across two lines.

I could hand-edit only the worst spots. Running the formatter over whole files is better, because it keeps every file consistent and stops the drift from coming back. The edge cases are small. Include order must not matter for compilation. These are self-contained headers, but I should still build to confirm. Short inline one-liners such as the Type helper in the masked-edit test stay on one line, which is probably what the style allows for short functions. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report nothing for these files.